The simulated STM32 boards have no way to start out read- or write-protected, so tests of how the updater handles protected flash cannot be set up through the board setup text. Users want the setup to accept "read-protected" and "write-protected[@UNIT]" for a serial number. UNIT is a 4 KiB unit from 0 to 31, and leaving it out means every unit. A board's protection should also persist across runs next to its stored flash file.

Today the setup header lists items such as NoSync, WriteNack and Unprogrammed, and each entry carries a serial number, an item and an occurrence, where 0 means every occurrence. Nothing in it describes protection. The simulated flash is also gaining a protection state that the bootloader keeps, so the setup needs two new items. ReadProtected takes no argument. WriteProtected takes a unit rather than an occurrence. I am adding a separate `unit` field, set to -1 for every unit, instead of reusing `occurrence`. The two mean different things: an occurrence starts at 1 with 0 meaning every one, while a unit starts at 0. Folding both into one field would make 0 ambiguous.

Parsing has to treat "@UNIT" on its own path. A unit must be an integer from 0 up to, but not including, the unit count, so 32 and -1 are refused and the other entries are kept. The help text should say "[@UNIT]" for this item. When the setup is applied, protection is merged into whatever the board already has, so several entries add up. The header comment on virtualFlashFile should also say that protection is kept beside the flash file. Tests should cover read only, every unit, units 0 and 31 together with read, rejected units, and protection surviving a save and reload.